The flag that tells an edge callback it is running for a late rising edge goes stale. Once an edge is found to be over half a product late, that verdict carries over to rising edges in later frames and to steps after the opening one, so on-time edges can be treated as late. Only the edge that was actually late should be marked.

Right now streamLoop writes m_edgeLate only when the grouper's steps include an Open. handleSteps then reads the member to set m_inLateEdge around a rising edge's callback. Because nothing resets m_edgeLate until the next Open, a true value outlives the edge it was measured for. It also carries into the second handleSteps call, which covers the steps after the Open, and into any later frame whose rising edge arrives without an Open. The lateness belongs to one Open in one frame, so it should not live in a member. I'll compute it as a local in streamLoop, false unless an Open is present, the frame is timed and noteEdge reports it late. I'll pass it only to the handleSteps call that ends at the Open. The call for the joining steps uses a default of false. I'll then drop m_edgeLate from the class. m_inLateEdge stays atomic because callbacks read it.

noteEdge still runs only when there is an Open and the frame is timed, so the counting and reporting of late edges is unchanged. A test should give one late edge followed by an on-time one and check that m_inLateEdge is true only inside the first rising callback. It should also check that steps after the Open in the same frame never see it set.